The agent keeps its own copy of the default message-box button captions, which duplicates the captions the message box itself falls back to. The two lists can drift apart. The agent's default should always match what the message box uses, so there is one source for these captions.

The agent header currently defines kDefaultBtnText as a literal char array, "|&OK|&Cancel|&Yes|&No|&Abort|&Retry|&Ignore|". That string is probably meant to equal the message box's fallback captions, but nothing ties them together. If someone edits one list, the agent quietly starts writing or comparing a different default. I want the agent to reference the message box's own constant, msgbox::kDefaultButtonCaptions from ui/KMsgBoxOptions.h, instead of repeating the text.

I'm keeping the name kDefaultBtnText so existing callers stay untouched. Its type changes from a char array to a constexpr const char*, so sizeof and array-based uses no longer behave the same. I need to check callers for anything like sizeof(kDefaultBtnText) or template deduction on array extent. I also need to confirm that the message-box constant is usable in a constexpr initializer and that the extra include brings in no unwanted UI dependency. A test should assert that kDefaultBtnText compares equal as a string to the message box's default captions.